The proxy and SOCKS profile editors can look a profile up by name, but they cannot list every profile, add one, update one or delete one through the store. Renaming a profile also leaves the sites that use it pointing at the old name, so those sites lose their proxy. The store needs these profile operations. A rename has to carry through to every site that uses the profile in the same write. The reserved name "None" must never be carried.

Today the store offers only findProxy/findSocks and the name lists. The editors work on the tables directly. For example, the SOCKS editor's nameTaken locates rows in dm_.socks() itself. A site refers to its profile only by name, in its "proxy" or "socks" field. If a profile row is rewritten under a new name and those fields are left alone, every site that used it silently points at nothing. I'll declare allProxies/allSocks, append, update, count and delete functions for both kinds next to the existing lookups. Update takes the opening name and returns false without writing anything when no such row exists. It renames the matching site fields inside the same WriteBatch, and the other site writes commit explicitly now too. On a site, "None" means no profile at all, so no rename may go to or from it, and the count for "None" is always zero.

Delete leaves the sites naming the missing profile. They should then refuse to connect rather than bypass the proxy, and the callers probably use the count to warn first. Tests should cover three things. A rename updates exactly the sites that used the old name. Nothing is written for an unknown opening name. A rename involving "None" leaves the sites untouched.